The template code fails to build on standard libraries that lack std::source_location, such as libstdc++ used with clang before 15, because the header is missing there. It should compile on those toolchains too. Templates must still be tied to the file and line that created them.

Today Template's constructor takes a std::source_location, defaulted to std::source_location::current(). site_of uses only two things from it, line() and file_name(), to find the matching TemplateSite: it walks sites() from newest to oldest and matches on line, file and notation. On a library without the <source_location> header the include fails, so the whole unit cannot build. I could guard every use with #ifdef, but that spreads the check across files. Instead I add a single alias, SourceLocation, in the header. It is std::source_location when __cpp_lib_source_location is defined, which I test after including <version>. Otherwise it is a small struct whose current() takes defaulted __builtin_FILE() and __builtin_LINE() arguments and offers the same file_name() and line() members.

In this file the change is only the signatures of site_of and the Template constructor. The default argument is probably the part that needs the most care. The builtins sit as defaults on current(), so they may not give the user's line when current() is itself used as a default argument. A test should check that two Templates built on different lines get different sites. It should also check that the same notation on the same line reuses the same site, on both branches.